Today the frequency-table writer accepts values that the reader then rejects as damaged: a frame frequency above 5000 Hz, an average above 5000 Hz, or a level that is not a number. Such a table is unreadable and gets remade over the user's edit at the next rendering. Writing should refuse these tables, and the existing table should be left alone.

WriteFrqFile now rejects an empty path, a table name containing '*', a frame count outside 1..kMaxFrqFrames, and a frames vector whose size is not twice the count. Any other values are written as given. ReadFrqFile rejects non-numbers and frequencies above 5000 Hz, so the editor can save a table that the program itself treats as damaged. For example, doubling 100 Hz six times gives 6400 Hz. The cleanest fix is to apply in the writer the same check the reader uses, lean::FrqTable::voiceValues, on averageFreq and the frames buffer. A separate copy of the limits in the writer could drift away from the reader's.

The new refusal should go before anything touches disk, so the old table and its .bak stay as they are. The header comment has to name these refusals. One existing test wrote hostile values through WriteFrqFile. It probably has to patch bytes in a real file instead. The refusal tests should cover a frame above 5000 Hz, an average above 5000 Hz, and a NaN level, and each should leave the table untouched. An editor test should confirm that a frame raised to 6400 Hz leaves the old file readable and the edit still marked modified, and that the user gets the failure message.